When several pictures are chosen on a tab, deleting them or filing them into the vault (copy or move) still acts on one picture at a time, so the user cannot carry out a chosen set in one go. What is wanted is that these operations run over every chosen file in turn. The window shows progress while the run is going, and Esc stops it between files. Any file that changed since it was chosen is skipped. At the end, one message reports how many were done, whether the run was stopped, and which files were not done and why. If everything succeeded, nothing is shown.

Today the shared filing helpers handle a single file. The delete path in PictureFiles asks about one file, and VaultTransfer files the one TabSelection. Neither handles a chosen set. I want the delete and the vault transfer both to drive one common loop, so each does not grow its own. The loop should also keep to the rule the single-file paths already follow: never touch a file that changed after it was chosen. So runBatch checks each PictureChoice with isStillOnDisk just before its turn. It runs inside the tab's runSteps, which disables the window, shows a progress line and allows Esc between files. Because runSteps returns how many steps ran, I can tell a stop from a full run by comparing that count with the total.

I keep collecting separate from reporting. Delete needs a second pass for files that could not go to the trash, and it has to adjust done, doneFiles and total before anything is shown. So runBatch only gathers problems, each formatted as name plus reason. An Exists clash gets its own FileExists text, and anything else goes through failureText with FilingError. reportBatch then writes the one closing message. It returns silently when the run was not stopped and had no problems. When there are problems it uses showError under the caller's title. When the run was only stopped, with no problems, it sends a plain message. The problem list is capped at 20 lines, with a "more" line after that, because a message box taller than the screen would hide its button.

The header needs the new declarations, plus forward declarations for BrowsingArea and PictureChoice. It also needs the includes for QStringList and std::function. Tests should pin down several things: a skipped changed file ends up under problems and is not acted on; a stop sets stopped; done and doneFiles count only successes; an all-success run shows nothing; and the list is truncated above 20 with the correct remaining count.